On a first run with no settings file, the program creates the file in two separate writes: one for the Defaults, Files and Window keys, and a second for the sixteen ColorPalette colours. If the second write fails, the file exists but has no palette, and later runs will not repair it. The fresh file should instead be written all at once, with every key and the built-in palette together. The default select colour, datatype colour and random-fill percentages are also spelled out separately in the loader and in the settings form's reset, and the two should share one set of values.

Today LoadSettings reads everything through ApplySettings from an IniSnapshot of the settings path. Only after that does it check FileExists. When the file is missing, it calls SaveSettings, which builds the 17 Defaults/Files/Window keys and writes them with WritePrivateProfileStrings. It then builds a second vector of the sixteen ColorPalette entries from kBuiltInPaletteText and writes that with another WritePrivateProfileStrings call. This gives two file writes for one logical event. After the first write the file exists, so if the second fails, no later run passes the FileExists test to fill in the palette.

I want a single write. My plan is to take the body of SaveSettings that assembles the key list and move it into a helper in the anonymous namespace that takes a const ProgramState and returns the vector of IniKey. SaveSettings then becomes one line that writes that vector to SettingsPath(). LoadSettings takes the same vector, appends the sixteen palette keys, and makes one WritePrivateProfileStrings call. I prefer this to making SaveSettings accept extra keys, because SaveSettings is called from elsewhere with no reason to know about the palette. A shared key builder also keeps the first-run file and later saves identical in content and order. As before, the first-run result is not checked.

The second issue is the defaults. ApplySettings passes literal strings and numbers ("16744448"/16744448, "65535"/65535, 75/20/5). The settings form has its own kDefaultSelectColor = 0xFF8000 and kDefaultDatatypeColor = 0xFFFF in an anonymous namespace, and Label10_Click resets RandomFill[1..3] to 75, 20 and 5 by hand. 0xFF8000 equals 16744448 and 0xFFFF equals 65535, so the values agree now, but nothing keeps them in step. I will move the two colour constants to a shared header and add a default random-fill array. ApplySettings will then read RandomFill1..3 in a loop, building the key name and the fallback text from that array, and Label10_Click can assign the whole array at once. That assignment only works if RandomFill is an assignable array type such as std::array, which I need to check. Slot 0 is probably unused, so the shared default must give it whatever value it holds today.

While I am working here, some small cleanup fits. The path-taking overloads LoadDatatypeNames(App&, const std::string&) and LoadMRU(App&, const std::string&) only wrap an IniSnapshot. I will drop them and have callers build the snapshot. The RecentFiles test then calls LoadMRU(a, IniSnapshot(ini())) and needs the IniFile include. Any other callers of those overloads still need a look. iniLookup is a thin wrapper over IniSnapshot::fromText(...).find, so it can go, and its header comment can point reads of a text at fromText. In WritePrivateProfileStrings I will replace the hand-written QSaveFile sequence with writeWholeFile, passing the flag for the direct-write fallback. I need to confirm that it keeps the same behaviour: flush before commit, and cancel on a short write.

One edge case is the early return in WritePrivateProfileStrings. It returns allTaken without writing when the updated text equals the old text and either the file existed or not all keys were taken. A missing file with every key accepted therefore still gets written. The FileExists check must also stay after the reads, so that a first run writes pure defaults.

A test should delete the settings file, call LoadSettings, and check that the new file contains all 17 keys with the default values (AskSave False, SelectColor 16744448, DatatypeColor 65535, RandomFill 75/20/5) plus Color0 to Color15 from the built-in palette. A second test should confirm that the settings form's reset produces the same random-fill values the loader uses.